The SQL migration command still skips several CodeBase tables. Account statistics, auto-deployment partner settings, custom columns and their values, EULAs, partner options, SalesForce integrations and short links are not carried into the SQL management database. A migrated installation therefore loses that data. Each of these tables should be migrated as its own step, so that a full run copies it and a single-table run can select it. Partner settings must also land on partners that already exist in the target, so their effect on the partners' current versions is kept.

The migration runs a fixed sequence of steps from kMigrationSteps. For each key, StepWork returns a closure that moves one CodeBase table into its SQL target. The closures draw on sources and targets held in MigrationEndpoints: a CodeBase persistency object per source table and an SQL persistency object per target. The keys I can see handled cover accounts, partners, products, notifications and similar tables. None of them covers STAT, AUTO_DEPLOYMENT_PARTNER_SETTINGS, CUSTOM_COLUMN, EULA, PARTNER_OPTION, SALES_FORCE or SHORT_LINK, so those tables probably get no work at all today. I still need to check how StepWork treats a key it does not know.

The plan follows the existing pattern. I add one CodeBase source and one SQL target per table to MigrationEndpoints and build them from the same table factory and connection as their neighbours. Then I add a branch per key that calls the matching migrator from the new AccountStatisticsMigrators and PartnerTableMigrators headers. CUSTOM_COLUMN migrates the column definitions first and then their values, inside one step, because the values refer to the columns. Some type names don't obviously match their role: partner options go through DefragmentationOptionPersistencySql, and short links pair VerbPersistencyCodeBase with DownloadLinkPersistencySql. Their meaning is unclear to me, so I want to confirm they are the right endpoints before relying on them.

Auto-deployment partner settings are different. There is no dedicated SQL persistency target for them. Instead, the migrator sets a column on the partners' current versions. So I give the endpoints a plain db::Connection reference to the management database and pass it in. That also forces an ordering change. The step currently sits before PARTNER in kMigrationSteps, so it would run before any partner rows exist. I move it to right after PARTNER and leave a short comment explaining why, so nobody reorders it back. Any new keys in the step list have to sit where their dependencies are already met.

Account statistics are read from the CodeBase statistics folder. The endpoints already hold a statisticsTables factory built from codebaseStatdbPath. Still, I prefer to open the tables inside the STAT closure from a stored folder path, so they are only opened when that step actually runs and are released when it ends. RunSqlMigration sets that path right after constructing the endpoints. This matters because the step closures run later. If the member stayed empty, the STAT step would open nothing useful. The target is the management connection, the same place the account statistics persistency writes.

A few edge cases need attention. The management reference member is initialised from the constructor parameter of the same name, which is fine, but declaration order matters for any member that uses it. A single-table run goes through TableSelection with an upper-cased name, so each new key must be spelled the way users type it. Empty source tables should simply migrate nothing. I also need to check whether any of the new headers pull in types whose names clash with existing includes.

For tests, the fixture can only inspect SQLite targets today. Some of these tables land in MariaDB, so I add a MariaDb helper. It parses the database URI and runs the mariadb client in batch mode, so rows come back tab-separated and without a header. The tests should pin down five things: each new step copies its rows; custom column values arrive with their columns; the deployment settings column ends up set on the migrated partners' current versions, which is the check that catches a wrong step order; STAT reads from the configured statistics folder; and a run limited to one of these tables touches only that table.